Several buttons do their work without saying anything afterwards. These are "Do the AIs", the two "Make MISN files" buttons, the GUP code load, copying the Magic Number, and saving an Autoscript. Because of that, a player cannot tell whether the click worked. Each of these actions should leave a short note in the status line saying what it did. The next action should clear that note.

In the MISN tab's BuildCodes and BuildFiles, the Command20, Command17 and Command18 handlers call into misn_ and return. Nothing reports back. The tab has no way to reach the status bar because it is built before the status bar exists. So I'll give MisnTab a Done(QString) signal. The same goes for ScriptsTab. The form connects both to a status-bar method that shows the text. Passing a callback into the constructor would work too, since the callback reads status_bar_ only when it runs.

Command20 reports the AI code taken from misn_.Text7(). The host and guest file buttons get fixed texts. I emit after the work so a thrown failure never announces success. The status bar needs a done line that shares the about line's space with the undo button. It has to hide while the progress bar shows. The form's Handle clears the note at the start of each game-changing action. A test should click each quiet button and compare the label text, e.g. "AIs set from AI code 12000000". It should check that the label is visible and no message box appeared. It should also check that a later action leaves the line empty.